The table model for the temporary jump results, and the code around it, does not follow the project's formatting rules. Its switch statements in Titulo, Mascara and data put each case label, its return or assignment and its break all on one line. Other files show the same kind of drift in line wrapping and in how short constructors are laid out. The whole codebase should be reformatted to the agreed style so that future changes produce clean, focused diffs. Behaviour must stay exactly the same: column titles, masks and values returned.

Today TTabelaTmp::Titulo, Mascara and data each switch on the column index. They use compact one-line cases such as "case colSalto: return QStringLiteral("Salto");" and, in data, "case colSalto: valor = s.Salto; break;". Functionally this is fine: each column maps to a title, a display mask like "##0" or "##0.0", or a field of the TSalto record, and unknown columns fall through to an empty QString or QVariant. The problem is only layout. The style the project wants puts the body of each case on its own line, indented under the label, with break on a separate line. That is what a formatter with short case labels disabled produces.

Fixing this file by hand would leave the same drift elsewhere. The test's formatosDaTabela switch, the long wrapped argument lists in the field-definition helpers, and the model constructors all need to match the same rules. So I am applying the formatter to each file rather than touching only this one. That means accepting whatever it decides about long lines and brace placement, even where the result looks a little odd. One example is the comment in the test's addColumn call, which now forces a line break. Trying to fight the tool case by case would defeat the point of having one style.

One detail needs care. In Mascara, colTempoSolo deliberately falls through to colTempoAr so both share "###0". After reformatting, the empty colTempoSolo label must still sit directly above colTempoAr with nothing between them. The default branch in data still returns an empty QVariant early, before the EditRole check. Order of cases and every string literal must stay byte-identical. Nothing here changes names, signatures or semantics, so no callers need updating.

For verification, the existing formatosDaTabela test is the right guard. It builds a TSalto with one column set, feeds it through TTabelaTmp, and compares the formatted text. It should pass unchanged. The parametrosDoArquivo tests, whose data rows are only rewrapped, should also still pass. A formatter check run over the tree should report no further differences.